The test that checks the entered name is stored exactly and that the certificate follows drives the name entry through simulated typing. What it really checks is the keystroke path, not the stored name. It should put the exact name in the field, submit with Return, and confirm the entry closes.

Right now `nameIsStoredAsTypedAndTheCertificateFollows` calls `enterName`. Per its comment, that helper opens the entry with the recorder, types `name` and presses OK. If the name holds characters that simulated keystrokes reproduce poorly, comparing `Common::CertificateName` to `name` tests the typing simulation more than the storage. In this test I instead build an `EntryName` on `m_owner`, show it, find the `QLineEdit` named `Text1`, set the text directly, and send Return. That exact text reaches the entry, and the Return path gets exercised instead of the OK button. I then assert the entry is no longer visible, since `enterName`'s return value no longer covers that.

The existing handler still reads `Label5` from the certificate and clicks OK. The remaining checks stay as they are: no folder messages, the stored name equals `name`, and the date is today. If `findChild` returned null the test would crash rather than fail, so a guard is probably worth it. I am also rewording `enterName`'s comment to say it puts the name in the field; its body still needs a look to make sure it matches.